When the directory download fails, the directory view has to behave predictably. This covers two cases: the server closes before sending anything, or the user cancels while the response headers are still arriving. The user should see one error box, "An error occured downloading the directory. Please try again later.", and the old cached directory should keep showing. Switching categories back and forth must not bring the error up again or start another download. The cache file should stay unchanged, and the refresh timestamp should not be moved forward. Otherwise the failed download would count as a fresh success and the retry would not happen when it should.

The Directory fixture already covers a failed channel-list download, where the rows stay and remain usable. It also covers a stalled list that blocks clicks until the user cancels. It does not cover the directory download failing when a cache is already there and the refresh is due. To set that up, I write a zlib-compressed copy of kDirectoryXML to the cache file and set Record->strrefresh to NowUTC() - 1, which makes the cache a day old. Clicking dcDirectoryTV then has to start a download through TfrmDownloading. I need to check that the failure path reports the error once, keeps the old data, and does not stamp a successful refresh. How the production code handles this still needs a look. If it is wrong, that code has to change too.

I'm writing it as a table of rows so both ways a download can fail run through the same assertions. In one row the script reads the request and then closes. In the other it sends a partial HTTP/1.0 header and stalls, and a tDuringTransfer hook clicks btnCancel. Each row clears Boxes and rewrites the cache first, so the rows do not affect each other. SCOPED_TRACE records which row failed.

The test should pin down several things. The download dialog actually appeared. Boxes holds exactly the one error text. The views column lists "alpha TV", "Kids", "TV One (News)" from the old cache. Switching to dcDirectoryRadio and back to dcDirectoryTV shows the same rows, adds no second box, and leaves DirectoryServer->Connections() at 1, so the failure is not retried right away. The cache bytes must match what was written. strrefresh must stay below NowUTC() - 0.5, so a failed download is never counted as a refresh.